An IMAP server can keep sending untagged lines, or keep chaining literals within one answer, and the client never stops reading. It should stop the conversation once a command is getting far more untagged data than it could legitimately need. Otherwise a broken or hostile server can stall the client or grow its memory without limit.

Right now readInput takes each parsed response from m_framer and passes it straight to handleResponse. Nothing counts how many untagged lines arrive before the tagged completion, so a server can stream them indefinitely. Literal timeouts don't help, because each line resets the timeout through cancelTimeout. I'll keep a per-command counter, m_untagged, and check it before dispatch. A tagged line resets the counter and restarts the reply budget through startReply. Untagged and AfterLiteral lines each count, so an answer that chains literals uses up the budget too.

A single fixed cap won't work, because LIST and FETCH legitimately get one untagged answer per message. So the allowance is kMaxExtraLines plus m_messageCount in ListSent, or plus m_fetches.size() in the fetch states. Past that I call tooMuchData and return false, and readInput returns at once without handling the line. login must also zero m_untagged. Tests should cover three cases: a FETCH of N messages with N responses plus a few extras succeeds, a flood past the allowance triggers tooMuchData, and the tagged completion restores the full budget.